File > Print does nothing in the editor today: the command is never wired up, so a photo cannot be printed at all. Printing should work from that command while a photo with pixels is open. It should send the picture to the printer as a full-colour image. It should also work on a machine with no printer, by printing to a PDF file at a sensible resolution rather than an oversized one.

The Windows-compatibility header already declares the printing-side structures, such as DEVNAMES and DOCINFO. It has nothing that describes a 32-bit picture with explicit channel masks and colour-space information. The new print path probably wants to hand a 32-bit BGRA photo to StretchDIBits. The plain BITMAPINFOHEADER form cannot say where the alpha channel sits or that the pixels are sRGB. So I add BITMAPV5HEADER, laid out field for field as Windows has it, along with CIEXYZ, CIEXYZTRIPLE, the PBITMAPV5HEADER alias, and the three colour-space constants LCS_CALIBRATED_RGB, LCS_sRGB and LCS_WINDOWS_COLOR_SPACE. Code written against the real API then compiles unchanged.

The layout has to be exact, because StretchDIBits reads the header in place of a BITMAPINFO and uses bV5Size to tell which variant it has. LONG, DWORD and WORD must all have the same widths here as on Windows. A static_assert that sizeof is 124 pins that at compile time, and it catches any stray padding or a LONG that became 64-bit.

The header alone does not make printing work. The command needs a dialog runner for ID 57608 and a place in the command tables, and it should be enabled only when the photo has pixels. The Qt print dialog also needs attention. It lists the PDF file only when print-to-file is allowed, so a machine with no printer would have no choice at all. That option should always be on, and PD_PRINTSETUP should get a proper window title. A PDF chosen in the dialog should print at 300 dpi, not the 1200 Qt reports. A test should drive the real Qt dialog with PD_HIDEPRINTTOFILE set and check five things: the PDF entry is still offered, the title reads "Print Setup", the port name is the chosen file, the DC reports 300 dpi, and the devmode's print quality is 300.